The fuzz check on held-back input is too strict. It accepts a long pending buffer only if it begins with exactly ESC [ 200 ~, optionally preceded by one more ESC. The decoder also treats forms such as CSI 200;… ~ or leading-zero numbers as a paste start, so valid inputs trip the check. The check should accept every form the decoder treats as an unfinished paste.

CheckHeldBack lets the decoder hold back more than kLongestSequence bytes only when the tail starts with the literal "\x1b[200~" or "\x1b\x1b[200~". The comment I'm adding records my understanding of the decoder: CSI 200 opens a paste and any further parameters are ignored. So parameter bytes after 200, or a number written as 0200, can probably still leave a long pending buffer. The literal prefix match then reports a false failure. I plan to parse the tail the way the decoder does. I strip one optional leading ESC when the tail starts with two ESCs, then require "\x1b[". Next I read the decimal digits and cap the accumulated value at 100000 so a long run of digits cannot overflow an int. The number must be exactly 200.

After the number I require at least one byte, and it must be '~', ';' or ':'. The ';' and ':' cases cover extra parameters. A tail that ends right after the digits, or any other terminator, still fails the check. That keeps the check strict about what counts as a paste. A fuzz seed with a parameterised paste start and no end should pass once this lands. I still need to confirm that the decoder really does ignore extra parameters here.